When a request is exported as a text file for the dealer, some fields go straight into the fixed-layout form. These are the firm's code, the firm's name, the order's name, and each item's producer article, name and unit. If any of them holds a line break, which a user can type or paste into the firm's name or which a catalogue's article name can carry, the form gains an extra line and everything below it shifts. Each of these single-line fields should print on exactly one line, so the dealer's form keeps its layout.

Right now WriteTextRequest appends header.FirmID, header.FirmName and header.OrderName to their labels and passes the result to AddLine unchanged. TextRequestItem takes Engine::ProducerArticle, Engine::ArticleName and Engine::ArticleUnit as they come, pads them with PadRight and PadLeft, and joins them into one row. Nothing stops a CR, LF or similar separator inside those strings from reaching the output, and each one breaks the line count and column positions the dealer's reader probably depends on. The order number and date are built from a number and a date format, so they cannot hold a break and need no care.

I'll add a small helper that flattens a string to one line and call it on each free-text field at the point of export. That is better than cleaning up at input, because catalogue data arrives from outside and older saved headers may already hold breaks. It is also better than stripping inside AddLine, because AddLine is given whole lines and should not have to know which parts of them are fields. Every break becomes a space rather than being deleted, so words on either side don't run together. A CRLF pair is replaced first as one space, so it doesn't become two. After that, lone CR and LF, tab, vertical tab, form feed, and the Unicode line separator U+2028 and paragraph separator U+2029 each become a space. Tabs count because a tab would upset the fixed columns just as much. Swapping one character for one space keeps the length the same, apart from the CRLF case, so the padding to 16, 45 and 9 columns still works out before it is applied.

A test should export a header and an item whose fields hold CRLF, lone LF, tabs and U+2028. It should then check that the output has the same number of lines as a clean export and that each item row still has the full fixed width.